The test checking that the link marker cannot be a bookmark caption does not script its prompts in the order the user sees them: the caption is asked for first, then the refusal appears. The test should follow that real sequence, so it checks the refusal path faithfully.

Right now the test queues the Message expectation with the refusal text and only then calls the newBookmark helper with " quillet LINK". That helper probably scripts its own Input answer and clicks the menu item. If ScriptedPrompts hands out expectations in the order they are queued, the refusal Message sits ahead of the caption Input. The test then depends on how the helper happens to be built, not on the order the window actually uses.

I want the test to spell out the flow itself. It expects an Input giving " quillet LINK", then the Message with the refusal text, then calls w->mnuBookmarkNew_Click() directly. I prefer this to changing newBookmark, because the helper is probably shaped around successful additions and other tests rely on it. The existing checks stay as they are: the last prompt shown uses the Exclamation icon, and grdBookmarks still holds only "Start@0". Together they show the caption, with its leading space and upper-case marker, is rejected and nothing is added.